The round-trip fuzz target for the print wave parameter set is slow. Every input that loads and saves cleanly goes on to further load-and-save rounds, and those cost some four times the first load and save. They add little new coverage, because they depend on the input only through the lines the first save kept. The panel-rule key lookups also rerun on every input even though their answer never changes. The target should spend most of its time on the first load and save while still checking the round-trip property on a deterministic share of inputs.

Right now LLVMFuzzerTestOneInput loads the input file, calls CheckPanelRules, and saves. If the save succeeds it always slurps the file and runs up to 64 rounds of load and save until two whole-file reads in a row agree. Each of those rounds loads and saves the whole model again. That is two or three extra passes, and they dominate the run. Their outcome is decided by what the first save wrote, not by the raw input, so running them on every input mostly repeats work.

I'll gate the further rounds on the shared input hash helper that the other targets are moving to. That helper is the FNV-style hash that used to live in the wave-table target, which now uses it for a one-in-64 choice. Here the gate is one input in four. Because it hashes the whole input, a given input always takes the same path, and a crash it finds reproduces. I'd rather hash than test a single byte, because the loader reads every byte as file content, so no byte is free to act as a switch. The check goes after the save, so a failed save still returns early as before. The header comment also needs a paragraph explaining why the gate exists.

CheckPanelRules has its own waste. It checks that FindDotModeField(field.key) returns the very field it came from, for every entry in DotModeFields(), on every call. The result does not depend on the input at all, so I'll compute it once in a function-local static and abort whenever it is false. The comment changes from "once rather than once per head type" to "once per process". The per-head-type family checks stay as they are.